The QEL simulator has no way to make every data reply differ from the one before it. Stress-testing how the station handles fresh data on each poll needs that. Add a command-line mode, `--every-reply BYTE:BIT`, where each reply of every unit changes all 12 analog channels and toggles one chosen digital bit.

Today a plant's units come from the JSON description or from the built-in single unit. Each unit has analog generators and a toggles list, so whether a reply differs from the last depends on how the plant was set up. I want one switch that forces change on every reply without writing a special JSON file. So I am adding a method on SimPlant that rewrites every unit. Each analog channel becomes a Ramp generator with step 1, starting at ch*16 and using the same 255 bound, so the channels sit at different values. The method also appends a Toggle with period 1 on the chosen byte and bit. I reuse the existing generator and toggle machinery rather than adding a separate code path.

The spec must be exactly two parts, both integers. The byte must be 5, 6 or 19 and the bit 0..7, and anything else sets the error and returns false. main then prints the error and exits with code 2. The test must reject "5", "7:1", "5:8" and "x:y". It must also check that over 300 replies, which runs past the ramp's wrap, bytes 7..18 all change each time and byte 6 flips by exactly 0x08 for the spec 6:3.